When a programmer is on the bus but cannot be opened, for example for lack of permission, the USB link itself pops up a "Could not open USB device" box on every open attempt. In station mode the window polls the programmer repeatedly, so the user gets one box per poll, and one per click as well. The wanted behaviour is that the refusal is reported to the user once per change of state. That means one box when the programmer first refuses, and another only after it is unplugged and plugged back in.

Today UsbTransport::OpenLink logs a warning and the access-denied hint through the diagnostic sink. For each device it cannot open, it also calls state_.notifier->ShowMessage with "Could not open USB device". The link has no memory of what it already told the user, so every scan that meets the same refusing device shows the same box again. The transport test pins this down: one message per device, so two for two unopenable devices.

I want the link to stop talking to the user. OpenLink should reset a refusal value in LinkState at the start of each scan. For each device it cannot open, it records the failure kind, the message text and a running count of devices. The notifier pointer leaves LinkState entirely. The Station, which owns the front end, compares the latest refusal with the last one it reported, at the end of each operation and on release. It shows a box only when the value changes and is not None. Throttling inside the transport would have tied UI policy to the link. Keeping the refusal as a comparable value also lets "unplugged" clear it, so a re-plug counts as a new state.

The transport tests should assert that no messages are shown. They should also check that the refusal equals {AccessDenied, text, devices} when devices were refused, including when the second device opens, and is empty otherwise. A window test should click twice and poll the station several times, then unplug and re-plug, expecting exactly two boxes.